`kvpack verify` accepts an installer whose first file record is not the uninstaller. The uninstall registration runs the file by one exact name, `Kvuninstall.exe`, from the Windows directory. A manifest whose first record is spelt differently, or sits in a folder, would leave that registration pointing at nothing.

Verify should refuse such a record with a clear `files[1]` message and exit code 3.

The registration builds its command line from a fixed uninstaller name, so the archive side should hold that name too. Verify should then check that the first record matches it byte for byte and that its folder is empty. The match has to be exact, not case-folded: "KVUNINSTALL.EXE" has to be rejected because the registration uses the exact spelling. A small fault classifier (none, bad folder, bad name) keeps this testable apart from the verify command. While consolidating names, the several ad-hoc ASCII case folders (upper-folding in some places, tolower in others) can collapse into one shared lowercase helper. That is fine wherever only equality of folded text matters.

For the inspect test I take the built installer and find the last occurrence of "Kvuninstall.exe" by searching from the back. That occurrence is probably the manifest's copy, after the program image. I lower its first letter, fix the checksum so the checksum check passes, and run verify. I expect exit code 3 and the message "files[1]: the first record must be Kvuninstall.exe with an empty folder". The test needs `<algorithm>` for `std::search`.